A networked game can only be hosted by the headless driver, whose loop blocks on each remote seat's turn. The windowed game, driven by its controller on the event loop, cannot host. It should be able to do so. Players should be able to join before the game starts and be sent its start when it begins. A remote seat's turn should wait without freezing the window, and the status line should say the turn is being played at another machine. The window should learn when players join or leave. The invitations should name a reachable address when the host listens on every address.

Today NetworkHost has only WaitForRest, which runs the connections in a loop until the remote seat's rest arrives. That suits the headless game but would hold up a window's event loop. Open also counts the numbers already taken as twice the recorder's step count, assuming the conductor's record is this game's. A window host opens before NewGame, so any record it holds belongs to a previous game and must not count. The invitations are made with an empty address, which is useless when listening on every address. End always spins until the closing frames go out, which a window that keeps running does not need.

I will add AwaitRest. It sets m_waitingFor and stores a callback, and CommandFrom calls that callback once when the Rest command arrives, clearing it with std::exchange and resetting m_waitingFor first. That way the callback may start the next wait itself. I keep WaitForRest for the headless path rather than building it on the callback. Open gains a `fresh` flag that treats the taken count as zero. InviteAs stores an address for Invite. OnPlayers fires from SeatJoined and SeatLeft, and Joined exposes who has come. End takes `wait`, defaulting to true so current callers keep their behaviour.

The conductor's status line also has to mark a remote seat's turn. A test should drive a controller game with one remote seat and a player who joined before NewGame. It should check that at each of his turns the host is waiting for him, both worlds have the same CRC, and the status text differs from the plain turn words.